When a run reads back a stored random state from a results folder (such as res/rnd0000.csv) and that file's random index lies beyond what a run can use, nothing clearly refuses it. Read mode should stop with a message naming the file, the line, the bad index and the supported range (0..55). Replaying listed paths should also be confirmed to restart each one from its stored random state.

Read and replay modes restart paths from random state files that write mode saves under the results folder. Those files are plain text, so a user can edit one, and I have no test showing that an index past the generator's table is caught. It probably gets used as it is. I want the refusal worded like the other range checks that now read "the X = value is outside …". Here that means naming the file and line, then "the random index = 56 is outside what a run supports (0..55". The user can then find the bad entry directly, instead of seeing a crash or a quietly different run.

The test does a real write run with six agents and one path to get a genuine res/rnd0000.csv. It replaces the first character with "56", one past the top of the range, then switches to read mode with filename.txt listing that single path. It only looks for the message substring, so the exact ending can still change. While I am here, the replay test should also check that res/r0002.csv after the rerun equals the copy saved earlier. That fixes that a replayed path really does start from its stored state.